The demo driver's reshaping step waits for fixed lengths of time before it takes pictures or reads player positions. It waits 1.5 s after opening Quick Cut, 2.5 s after setting the split framing, and 1 s after the seek and after saving. On a busy or slow machine the windows have not always settled when the wait ends. The pictures then catch half-drawn or stale states, and the position checks read values too early. The step should wait until the windows have actually settled, using the old durations as a guide, so the screenshots and measurements can be relied on across machines.

At present `reshape` opens Quick Cut through the coordinator and calls `run.pause(1.5)` before it asks `QuickCutSteps::modelIfOpen` for the model. While the face search runs it polls every 0.1 s until the search ends, throwing if `searchLimit` expires, then puts the framing back on the corner box if the search moved the face box. After that it waits 2.5 s before taking "21-quickcut-split.png", 1 s after `leader->seek(5.0)` before reading positions, 1 s after `setLastSaved` before "21b-quickcut-saved.png", and 0.5 s after closing the window. None of these waits looks at the windows. They only hope that painting and decoding finish in time. That assumption fails on a loaded machine and holds on a fast one.

The fix I want is a shared settling helper for the demo steps, living in `demo/WindowSettle.h`. Its `windows(run, label, seconds)` call replaces each of these fixed pauses. The label names the moment, such as "reshape: the split framing", so a wait that drags or fails can be traced in the log. The old duration is passed along as well. I keep the old numbers rather than dropping them so the demo's pacing stays about the same, and I leave their exact role inside the helper to it. The helper also offers a `lookSeconds` polling interval, which replaces the 0.1 s face-search poll. That keeps all polling on one cadence. I should check its value, because it may differ from 0.1 s. The face-search timeout and its error text stay unchanged.

I'm not making a separate waiting predicate for each spot here, even though the picker and lag steps get those in the same effort. In this step the things that matter are mostly repaint and playback after a seek, which a general windows-settled check covers. The one real condition, the face search ending, already has its own loop. The same header is needed in the captions, lag and picker steps, which move to the same helper. The include goes in beside the other demo headers.

There are some edge cases. The model or window can close during a settle wait, so the existing `if (!model)` guards must stay. The final wait after `window->close()` should not throw just because the window has gone. A test or a run check should confirm three things. The pictures are taken only after the settle returns. The seek-to-5 s position readings are taken once the players have caught up. A window that never settles reports its label, not a silent timeout.